The computer player's steering decisions come from the process-wide C random generator. So a game cannot be replayed from a seed, and tests have to reseed global state. Its decisions should come from a generator owned by the game state, seeded freshly for each new game and settable by tests and benchmarks, so that one seed with one set of frame times always drives the same way.

Right now driveComputer calls std::rand() three times when a decision falls due: a roll below 3, a roll below 4 and a roll below 360. It passes them to chooseComputerHeading. That ties the AI to hidden global state that anything else in the process can advance. The existing test works around it with std::srand. I would rather hang a Pcg32 on GameState. A small local helper, rollBelow, takes next() % n and casts to int, so the call site reads as before. The three rolls keep their order, and tests can count on that. Since nothing in this file uses <cstdlib> anymore, that include goes.

Elsewhere, GameState needs the generator with a fixed default seed, setUpGame has to seed it from system random bytes, and the header comment on chooseComputerHeading should name the new source. Tests should pin down a few things. The same seed and frame times give the same pose, and different seeds give different ones. The first update draws exactly three numbers, matching a parallel generator. No more are drawn until the decision timer passes computerDecisionSeconds.